Readings files can hold column names and value text that a spreadsheet would take for a formula: anything starting with =, +, -, @, a tab or a carriage return. When such a file is opened in a spreadsheet, those cells are evaluated instead of shown as the text that was recorded. The writing side is getting a way to keep such text as text. The reading side then has to give back exactly the column names that were recorded, not the marked form, so a file read back matches what was written. An existing readings file's header also needs a reliable comparison before new rows are appended to it.

Today this file has its own CSV splitter in the anonymous namespace: a TField with Text and Quoted, and a TCsvRecords class that reads RFC 4180 records. Quoted fields may hold commas, doubled quotes and line breaks. A record ends at LF or CR LF. A quote inside an unquoted field, or text after a closing quote, fails with "<name> is not a readings file: line N: ...". ParseReadings checks that the header starts with an unquoted "time", then takes each column name as the raw field text.

The writer is going to mark formula-like text. It will put it in quotes with a leading apostrophe, which is what spreadsheets take as "this is text". If the reader keeps taking the raw text, every such column name comes back with an extra apostrophe. The writer also needs to check, before appending to an existing file, whether that file's header names the same columns. It has to read the header the way a CSV reader does: whatever quoting, marks, line breaks inside quotes and line end were used. That needs the same record splitter this file has privately.

I'd rather move TCsvRecords and the field type into a shared header, record/CsvRecords.h, as TCsvField, than write a second splitter for the header check. Two parsers would drift on quoting details, and then a header the reader accepts could be judged foreign by the append check. Here I only switch to the shared types and map each column name of the header through UnmarkedText from the readings CSV code. That keeps "what counts as a mark" in one place next to CsvText, the function that adds it. The failure message wording should probably stay the same once the class moves; that still needs a look.

The unmarking has to be exact. It strips one leading apostrophe only when the field was quoted and the text, after its apostrophes, starts with a formula character. The writer skips over apostrophes when deciding to mark, so a name that already is "'=x" gets written as "''=x" and reads back as "'=x". An unquoted field starting with an apostrophe is left alone, and so is a quoted "'abc" with no formula character after it. Value fields need nothing: ValueOf already treats any quoted field as a gap, so marked value text never becomes a number. The "time" check stays on the raw, unquoted field.

Tests should round-trip column names such as "=A1", "+1", "-5", "@x", a name starting with a tab, "'=x" and "'abc": written through ReadingsHeader, read by ParseReadings, each name must equal the original. A hand-written file with an unquoted "'=x" header cell must keep the apostrophe. The existing malformed-file cases (unclosed quote, stray quote, text after a closing quote) should still fail with the same line numbers.